When two desks save products or customers in the same register at the same moment, both can read the same next code or pass the duplicate check before either writes. The result is two records with one code, or a duplicate description or phone. Saves in a register need to happen one desk at a time, and this has to work on both the shared-file and the server setups.

Today a product or customer save opens a transaction, runs the duplicate checks, reads the next code from max(codigo) and inserts. Nothing stops a second desk from doing the same reads in between. The code indexes are not unique, so nothing catches the clash. A unique index could guard the codes, but it cannot guard the duplicate checks, which compare descriptions ignoring case and telephones with or without the area code. A lock held for the length of the save covers both and needs no schema change. I'm declaring lockForSaving(db, table) in this header, to be called as the first statement of the save transaction. It forwards to db::Database::lockForWriting and asserts that the table is produtos or clientes.

Edge cases: the lock must come before any read, or on the file a transaction that has already read gets refused at once instead of waiting. A desk held past the lock limit gets db::Error (Busy). In the customer save that error is now mapped through failedWriteAnswer. A test should run two concurrent saves and check that they get distinct codes and that the second sees the first desk's duplicate.